The history list can hold rows written by another workstation on the shared database, by an earlier version, or damaged. Today a row's path is judged by its spelling, so opening or deleting it can reach the wrong file. A path written with "..", doubled slashes, a symbolic link or a look-alike folder name can even lead Borrar to remove a file outside this installation's history folder. Paths should be judged by the file they actually name.

Program-relative paths are built from the program folder, and the environment variable can override that folder. Whether a stored path lies in the history folder is probably decided by comparing text. That breaks in several ways: "HISTORICO2/…" starts with "HISTORICO", "HISTORICO/../Orvanta.INI" starts with the right text but names the ini, and a link into the folder is spelled differently from the folder. I want two helpers next to the existing program-folder code. One resolves a path to what it names: relative paths are taken from the program folder, links are resolved, "." and ".." are removed, duplicate slashes are collapsed and any trailing slash is dropped. The other asks whether one path lies under another, comparing whole components, with the folder itself counting as inside. A plain string prefix check is what the code invites, and it is exactly what fails.

The resolution has to work when the last part does not exist yet, because "enlace//./x.csb" has no file behind it, so only the existing part can go through the link. The history viewer and Borrar then need to use these helpers, which is the other test's concern. Here I will pin down both resolved forms. The containment cases cover a link, redundant separators, the folder itself, a ".." escape to the ini, a sibling whose name starts the same, and a path that climbs out and back into an unrelated folder also named HISTORICO.